A port target typed with blanks around it behaves differently before and after it is saved. The in-memory map keeps the raw text, but reading the saved file back gives the trimmed text. After a save and reload, a port should resolve to exactly what it resolved to before.

Right now setPort stores the target text exactly as given. portTargetText returns it untrimmed. The settings file probably gives values back without the surrounding blanks, so text like "  /dev/usb/lp0 " saved and reread is not the same string. The fuzzer's round-trip check compares the reread resolve against parseTarget's result on the raw text. That only agrees as long as parsing itself ignores the blanks. It also tests the parser more than the map's own behaviour before and after saving. I am going to trim in setPort so the in-memory map already holds what the file would return. Then the text and the resolved target both match the reloaded map. I prefer this to trimming only on load, because the mismatch starts where the text enters the map.

The fuzzer should still call parseTarget so it can reject bad input through aceitaErroDoOperador. Its check becomes: relido.resolve("LPT1") equals mapa.resolve("LPT1"). The header comment on setPort needs to say the blanks are dropped. A unit test should set LPT3 to a padded device path and check that it resolves to a Device target with "/dev/usb/lp0". It should then save, reread, and check that the result is unchanged.